On printed layouts the part list at the bottom right of the page, or of each cell when printing ten to a page, can land on top of the drawing. A long part list or a long part name makes this worse, and so can a list with more kinds than the space allows. The text inside the drawing also keeps the full print font however small the drawing is printed. Printed sheets should keep the drawing and the part list apart, so the saw operator can read both. Sizes and counts must always print in full, and layouts of one sheet size should still print at one scale on a "打印所有" run.

Right now DrawLayoutOnPage takes an area AW × AH and fits the sheet into it with PrintScale. The area is the page, or a cell, minus the margins and the right and bottom bands. After the drawing, the part lines are written right-aligned upward from the bottom corner, one PartLine per kind, without any check on the space. The drawing's fitted size ignores that text block. A big sheet fills nearly the whole area, so the list is drawn over it. Nothing limits the list's width or its number of lines either. A long name pushes the text leftward into the drawing, and many kinds push it upward past the top margin.

The order therefore has to flip. I need to measure the text block first and pick the scale second, so DrawLayoutOnPage should take a Scale rather than AW and AH. The new PrintScaleBesideText starts from the plain fit. If the drawing at that fit stays TextGap clear of the block's left edge, or of its top edge, it keeps that scale. If not, it tries two fits: one in the width left of the block and one in the height above it, and uses the larger. I could simply subtract the block from the area along one fixed axis, but that wastes room. A wide sheet gains from "above" and a tall one from "beside". If neither fit is valid, it falls back to the plain fit under the text, because a drawing that keeps some size is better than none.

To keep the block bounded, I trim each line to a maximum width by eliding only the name with QFontMetrics and leaving " :W×H n件" whole. That needs the painter's font, so TPageText keeps a copy of it. The line count is capped at the available room. When the list overflows, the last line that still fits is replaced by a count of the kinds left out. If the room is below one line, the list is dropped. For "打印所有" the cell is small, so the lists switch to a smaller CellListFont and their width is capped at 40% of AW. All cells' lists are measured before any cell is drawn, and a single textLeft and textTop, taken from the widest and tallest list, is used for every cell. That preserves the promise that layouts of one sheet size print at one scale. If no list has any lines, textTop becomes AH, so the drawing is never squeezed.

The names and sizes inside the drawing also need their own font. At a small scale, 9 points no longer fits the strips. DrawingFont derives the size from Scale and Dpi so that one line is about 100 mm of board, clamped to between 6 and 9 points. DrawLayoutOnPage sets that font and restores the caller's font afterward, because later text output depends on it.

Text placement now uses a single th from the height of "M" in place of per-string heights, so the lines stack evenly. In the cells, the caption sits at bottom − thCaption, and the list lines stack directly above it in thList steps. The header also needs updating for the new DrawLayoutOnPage signature, and any other callers of the old one still need a look.

The tests should pin down PrintScaleBesideText for a 2440 × 1220 sheet in a 2262 × 1056 cell, which fits at 86. Cases: text clear to the right, text clear below, beside being larger, above being larger, and no room at all falling back to 86. The existing cell-layout PDF test has to change, since it now expects the two kinds immediately above the caption and spaced by the list font's height. The PDF reader should expose individual words, so that an elided name can be checked separately from its size.